Two problems arise when the stored document and folder data are written. A folder name longer than the 255-character limit is cut at exactly 255 UTF-16 units. When a character outside the basic plane, such as an emoji, straddles that point, its first half is kept and the stored name ends in a broken character. Document fields are also updated by a row number that is narrowed to a plain int, so a large row id could point the update at the wrong row. Folder names should lose such a character whole, and updates should always hit the intended row.

`EnregistrerDossier` builds the stored name with `nom.left(255)`. That counts UTF-16 code units, not characters. A name with 254 ordinary letters followed by a key emoji therefore keeps the emoji's high surrogate as its 255th unit and drops the low one, and a lone surrogate is stored. I want to stop the cut from ever leaving a dangling half. The fix is to take the 255 units as now and then check the result. If it is exactly 255 long and its last unit is a high surrogate, I chop that one unit. I prefer this to counting code points because the limit stays 255 units, which is what the existing test of a 255-long name relies on. A shorter result can't have been cut, so it is left alone. When the emoji fits entirely, as with 253 letters plus the pair, nothing is chopped and the name keeps the emoji.

Separately, `ecrireChamp` takes `int rowid`, and both `MajDocument` and `EnregistrerDocument` pass `int(*rowid)`. `rowidDocument` probably yields a 64-bit value, and the cast silently truncates it. I'll widen the parameter to `long long` and pass `*rowid` directly. The binding through `lier` likely already has a 64-bit overload, but that still needs a look.

Tests should store two folder names, one with the surrogate pair across position 255 and one where it just fits. They should expect 254 letters for the first and 253 letters plus the emoji for the second. The document field truncation tests can stay as companions.